The library's internal C++ namespace is called `chartlink`, a name that no longer says what the code is for. Every internal piece in every source file should live under `plot_control` instead, so the code reads as what it is: code that drives gnuplot. The public C functions such as `gnuplot_get_number` and `gnuplot_get_text` must keep their names and behaviour unchanged for callers.

In this file, `value_of`, the anonymous helpers `get_number` and `get_text`, and the closing brace comment all sit in `namespace chartlink`. The exported `gnuplot_get_number` and `gnuplot_get_text` call `chartlink::begin_call`, `chartlink::handle_of`, and the helpers by their qualified names. A namespace alias would avoid touching the call sites. I won't use one, because that would keep the old name alive in every file. I will rename the opening and closing namespace lines and every qualified reference. The exported wrappers keep their null checks, their `bad_alloc` catch, and their -1 returns. The C surface stays exactly as it is.

The rename has to happen everywhere at once, or the build breaks. That means the sync, save, init, style and data-writing files, plus whatever `internal.h` declares. `internal.h` probably opens the same namespace and needs the same edit, but I still need to check it. The macro `CHARTLINK_MAX_COLUMNS` is a preprocessor name, not part of the namespace, so it can stay for now. After the change, a search for `chartlink::` and `namespace chartlink` should find nothing. The existing tests for the number and text getters should pass without edits, since behaviour does not change. A clean build that links every exported symbol is the real check.